The tracked allocator keeps its running byte total and block count as plain ints. Each block records its own size in 32 bits, but the live blocks together can add up to more than 2 GiB, and a peer can make the library hold that much. Past that point the total overflows, so the totals query and the allocation report show wrong or negative figures. The running totals should stay exact at any realistic size. Both the totals query and the "Total size ... Alloc num ..." report line should show the true values. Freeing everything should bring the counters back to where they started.

Right now AllocState holds totalBytes and blockCount as int. AllocTracked, ReallocTracked and FreeTracked adjust totalBytes by casting each size to int. AllocTracked's size is a std::size_t. Block sizes are stored as std::uint32_t in header->fields.size. So one block of 768 MiB fits in its own header, but three of them push the sum past INT_MAX, which is signed overflow. The cast of a single size above 2 GiB to int is wrong as well. LogAllocTotals prints the totals with %d, and AllocTotals, the struct that QueryAllocTotals returns, also uses int.

I will widen both counters to std::int64_t, in AllocState and in AllocTotals, and keep them signed. The header size field stays 32 bits because each block is still bounded by it; only the sum grows. When adding, I cast the size_t sizes to std::int64_t. When subtracting a stored uint32 size, it promotes to int64 on its own, so no cast is needed there. The report needs PRId64 in place of %d for both fields. The kb figure should use an explicit double conversion so the int64-to-double step is visible. Including <cinttypes> for PRId64 probably needs a check, since the file may already get it through another header. The empty-dump output has to stay byte for byte "Total size:0(0.000kb)  Alloc num:0".

For the test I allocate three 0x30000000-byte blocks. They are never touched, so the pages stay unbacked. I check that the byte delta equals exactly 3 × 0x30000000 and the block delta is 3. Then I compare the LogAllocTotals line against a string built with snprintf and long long, and check that freeing everything brings both totals back to their values from before the allocations.